On macOS, asking a window to open a registered context menu does nothing: the macOS window ignores the menu and the data, so menus registered by name never appear and click handlers never run. The menu should pop up in the window's web view at the given position. The call should return once the menu has closed, and a choice should reach the item's click handler along with the context data that was passed. This brings macOS in line with what callers expect from context menus, and it needs a scenario test that shows it works end to end.

Today `macosWebviewWindow::openContextMenu` takes the menu and the `ContextMenuData` and discards both. Its body is only a comment saying native context menus will come with the macOS menus. So `w->OpenContextMenu(ContextMenuData{"files", 12, 34, "row-7"})` on a window with a registered "files" menu shows nothing on macOS, and no `OnClick` handler ever fires. The fix itself belongs to the window code. I'll have it call a native popup helper from the menus layer, `showNativeContextMenu`, with `nsWindow_.load()`, the menu and the data. It should return only after the menu closes. If the menu pointer is null it does nothing, and a window that is already closed shows nothing.

In the window scenario tests I want one test that covers the whole path. It builds `NewContextMenu("files")` with "Open" and "Delete" and calls `Update()`. "Open" gets an `OnClick` that records `c.ContextMenuData()` and `c.ClickedMenuItem()->id()`. The open happens from a `base::Go` goroutine, not the main thread, because the call blocks while the menu is up. Calling it from the test body on the main thread would deadlock against the popup. After `Driver::WaitForOpenMenu()`, the test should check a few things. Exactly one menu is open. Its `windowNumber` matches the native window. Its location is (12, 34). The opener has not returned yet, which pins the blocking behaviour. Then `Driver::ChooseFromOpenMenu({"Open"})` is called, and the test waits until the clicked ID equals `open1->id()` and the opener has returned. Last, it checks that the data seen was "row-7", so the context data is known to travel through to the handler. The clicked ID is atomic, and the string is guarded by a mutex because the handler runs on another thread.

A subtle edge case is lifetime. The existing `EventCount` helper registers window-event lambdas that capture `this`. These listeners stay on the window, so an event that arrives after a test's body finishes could touch a destroyed `EventCount` on the stack. Menus popping up and closing make late delivery more likely. Rather than trying to unregister listeners, I'll move the mutex and map into a `State` struct held by `shared_ptr`. Each listener captures the `shared_ptr`, so the counts outlive the helper object. `Of` reads through the same state, so the `mutable` mutex is no longer needed. The app scenario tests have the same pattern in `EventLog`, which also has a `Clear`, and I'll give it the same treatment so the two helpers stay consistent.

Other things need a look. The test file needs the context menu header. The window source needs the darwin menu header. The Driver needs helpers to find, inspect and choose from open menus, and that probably lives in the toolkit test support. I should check whether those exist already.

One point in the new test deserves care. The `base::Go` lambda captures `w` and `returned` by reference. The wait on `returned` keeps them alive until the goroutine is done, and the test must not exit early before that. A failing `ASSERT` before the choice would leave the menu open. That is acceptable for a failing test, but worth keeping in mind.